The help footer that veilshadow prints hard-codes the formats it reads (PNG, TIFF and OpenEXR). It also hard-codes the sample types it writes when -d is not given: PNG 8-bit, TIFF float, EXR half. The same facts are spelled out again in the reader's error messages, the output-path check and the alpha defaults. When a format is added or a default changes, the help text can quietly drift from what the program actually does. The help should always state the current readable formats and fallback sample types, taken from the same place the behaviour comes from.

Today the main program builds its help footer from a single string constant, kFooter, which Run passes to app.footer. Two parts of that text repeat facts that live elsewhere. "Reads PNG, TIFF and OpenEXR" repeats the reader's accepted formats. "else PNG 8-bit, TIFF float, EXR half" repeats what DefaultSampleFor picks when COMP's sample type doesn't fit OUT's format. Those facts are moving into per-format rows in Formats.h. The reader already looks formats up with FindFormat, and its unsupported-format message uses ReadFormatLabels. The output-path check uses OutputFormatList, and alpha handling reads each row's AlphaConvention. Once all of that comes from the rows, the help text is the last hand-written copy.

A constexpr char array can't be assembled from runtime strings, so I'm turning it into a function, Footer, that returns a std::string. It splices in ReadFormatLabels() and FallbackSampleList(). Run then calls app.footer(Footer()). CLI11 takes the footer as a std::string, so nothing else about the call changes. I considered keeping the constant and just adding a static_assert or a comment. That would still leave two copies of the facts with no tie between them, so I'm not doing it. The rest of the footer (LIST syntax, frame-number patterns, --resume, exit codes, the example command) is CLI behaviour and isn't described by the rows, so it stays literal.

The wording has to survive the splice. The current text reads "(else PNG 8-bit, TIFF float, EXR half: the effect renders…" and "Reads PNG, TIFF and OpenEXR:". So FallbackSampleList should produce that comma-separated form with no trailing punctuation, and ReadFormatLabels should produce the "A, B and C" form. The line breaks sit inside the literal pieces, and I need to keep them where they are so the wrapped help stays under the formatter's layout. This file also needs to include Formats.h, and the comment should point readers to the rows.

A test should capture the --help output and check two things. It should contain the read-format list and the fallback sample list exactly as the rows produce them. And for the current three formats it should still match today's footer text, so a later change to a row shows up in the help.